The generated HUF test file has a wrong first character in the ordering customer's name in the :50: field. It decodes as a box-drawing symbol instead of the intended accented capital letter. Fixture data that downstream conversion and parsing tests rely on should be correct.

GenerateHuaFile builds each order with snprintf. The :50: name and address lines are written as raw single-byte escapes, probably in CP852, the DOS Hungarian code page: \xa1, \xfb, \x8b, \x81, \x94, \xa3, \xa2 and \x82 are all accented letters there. The leading \xc5 is not. In CP852 it is a box-drawing character, so every generated order carries a corrupted first letter in the customer name. Anything that transcodes the file to UTF-8 will show a line-drawing glyph. It may also fail a character-set check on the :50: content. The intended letter is the capital A with acute, which is 0xB5 in that code page, so I swap only that one byte. The rest of the format string and its arguments stay the same.

The file needs no re-encoding and the generator needs no other change. Any golden output or expected-string comparison built from the old byte probably needs a look, though. A test should decode a generated order from CP852 and check the exact :50: first line. It should also check that no box-drawing characters appear anywhere in the output.